Making a roster always counts. There is no way to try out a roster without it counting. Once a counted run is made it cannot be taken back, even when it was a mistake. Users want to make a draft that counts nothing and says so. They also want to undo counted runs one at a time, all or nothing, and only while nobody has changed what those runs left. The command line has to offer this. Init should also prepare a place where the runs are kept, so that a new unit is ready for undo from the start.

Today the command-line usage tests check help text and argument errors for init, demo and the overview. The init test expects six "created" lines: three databases, the help file and two layouts. Init will now also create a history folder that holds the kept runs. So that count becomes seven, and "history" has to appear in init's output next to Roster.hlp, Roster.rpt and Remarks.rpt. The rest of that test still checks that a second init changes nothing, so the history folder has to be created idempotently as well.

The new commands need their usage surface pinned down in the same table-driven test, rather than only through the heavier run-history fixtures. The overview help should list "undo ". The trailing space keeps the match from landing on some other word. Make's help should name --draft, and undo's help should name --force. Undo takes no file argument, so "undo x.cxr" is a usage error: status 2 with "undo takes no file".

A history command reading --data has to reject an empty value as a usage error (status 2, message mentions --data). A folder that does not exist is a runtime failure instead: status 1 and "does not exist". Undo pointed at a missing folder, even with --yes, also fails with status 1 and names the folder. That stops --yes from skipping the check. These split usage mistakes (2) from environmental failures (1), which matches the existing rows.

The deeper behaviour lives in separate fixtures and needs no work here. Those cover run-by-run undo, refusal after edits, keeping twenty runs, and a kill at each step. Here I only need the argument handling and the help text to agree with what those commands accept.